When a host starts a countdown from the setter that was opened through the more menu, the setter's floating window closes, but the menu's countdown item stays in its pressed state. The next press then does not bring the setter back; it takes an extra press. Once the window goes away, the item should go off too, so that a single press opens the setter again.

Today takeOffScreen handles a view that sits alone in a floating KVWindow. It clears the window's content view, removes the view from its superview, and closes the window. It is called in three places: when the setter is moved back into the middle view in showHostCountDownView, from the setter's close path in hostCountDownView, and when the countdown starts in showHostCountStartView. Closing the window does not tell the more menu anything, so the menu's countdown item keeps its on state. The window itself closes from code, not from a click on that item, so the item never toggles back. The next click then probably just turns the item off instead of opening the setter.

The fix is to reset the menu item in the same place that closes the floating window. That keeps the two from drifting apart. I pass the MeetingViewController into takeOffScreen and call MoreMenuItem::reset with MoreItemView::CountDownItem, but only when a floating window was actually closed. A setter already docked in the middle view was not opened from the menu this way, so it is left alone. All three call sites need the new argument. In the close lambda that argument is the weak pointer, which is already checked just before. The test opens the setter from the more menu and starts fifteen seconds. It then checks that the running view sits in the middle, the floating window is gone, the item's state is 0, and one more click puts the setter back into a KVWindow.